Loading a large document piece by piece can give a different text than loading it whole. The problem shows when the text uses LF line breaks and its last line is longer than a piece and contains U+2028. Loaded whole, U+2028 is an ordinary character of that line. Loaded in pieces, the last piece has no CR or LF of its own, so it is decoded as if U+2028 were its line break, and the line is split. A piecewise load should always give the same text and line break as a whole load, whatever the file's size.

`decodePiece` decodes each piece's bytes on their own, as if they were a complete document. For a piece with no CR or LF, the decoder probably concludes that U+2028 is the line break. I infer this from the piece coming back with `LineBreakStyle::LineSeparator` and each U+2028 turned into '\n'. That is right for a text that has no other line ends. But when a text is split into several pieces, it must contain a line feed somewhere, since pieces start after line ends. So in a multi-piece text, U+2028 can never be the line break. The only piece that can lack CR and LF is the text's last one, and that is exactly where the wrong reading happens.

I will keep the per-encoding decoding as a helper and add a `wholeText` flag to `decodePiece`. When the flag is false and the decoded style comes back as LineSeparator, every '\n' in the result must have come from U+2028, because there was no CR or LF. So I turn each one back into the three UTF-8 bytes of U+2028 and give the piece a style the combiner does not read as a line separator; I use CrLf. I need to check in `PieceLineBreaks` that a piece with no line end and style CrLf adds nothing false to the whole text's break. I don't drop the LineSeparator reading outright, because a large file that turns out to be a single piece should still behave like the whole load.

In `PiecesBackwards`, a piece is the whole text only when it reaches the start and no earlier piece has been handed on. That needs a `handedOn_` member, and the flag must be computed before `handedOn_` is set. The header comment and the existing piece tests need updating to pass the new argument. A new case should pin down a large LF text whose last line, longer than a piece, contains U+2028, and check that it matches the whole load.